Opening an image currently tells The Sleuth Kit the image is far larger than it really is, so that a truncated acquisition still shows the partitions its table lists. But every image gets that inflated size, including plain unpartitioned file system images and intact disks. There, the fake size can let stray boot sector bytes pass as a partition table, or change what file system checks see. The larger size should only be used as a last resort: when no table is found at the real size and the whole image holds no file system. An empty image should also say it is empty.

Today `Open` creates the TSK image with a claimed size of `std::max(source_->Size(), kTskClaimedImageSize)`, so TSK believes almost every image is 1 PiB. `Volumes` then runs `tsk_vs_open` once against that image. Without a table it lists one "whole image" volume at partition 0. With a table it lists each allocated partition. Each volume that is not a duplicate and starts before the real end is then opened with `tsk_fs_open_img` against the same inflated image, and truncation is judged here against the real `size()`.

The inflated size exists for one case: a truncated acquisition whose table has entries starting past the real end, which TSK would otherwise reject. Applying it to every image goes too far. Detection never gets to use the real end to reject a table whose entries lie past it. An unpartitioned file system image whose boot sector happens to look like a DOS table could then be listed as bogus partitions instead of as its own file system. File system code also sees a size that is not real. So I want the real size by default and the wide one only as a fallback.

The order I'll use is this. First open `img_` at the real size. If `tsk_vs_open` finds a table, list it as before. If not, add the whole image volume and try its file system right away. Only if that fails, and the image is smaller than `kTskClaimedImageSize`, do I open a second, temporary TSK image at the claimed size and look for a table there. For that I'll pull the calloc and `tsk_img_open_external` logic out into one helper that takes the size, and use it in both places. Detecting the table on the wide image, then opening file systems on the real-size `img_`, keeps reads past the end failing as they should. The wide image is closed after its volume system is closed, and TSK's error is reset afterwards. The partition listing and the file system opening become private members so both paths can share them; the header needs their declarations and a forward declaration of `TSK_VS_INFO`.

There are a few edge cases. If the wide pass finds a table but it has no allocated partitions, I restore the saved whole image volume, with its error from the failed open, and set `partitioned_` back to false, because `ListPartitions` sets it unconditionally. I move `volumes_` aside and then clear it, so the listing starts from empty. The whole image volume has already been tried by the time the main loop runs, so that loop only opens file systems for volumes with a nonzero partition number. Otherwise a failed whole image attempt would run a second time and its error would be overwritten. If the whole image open succeeded, the wide pass never happens. If it failed, the volume's fs is null, so dropping it in favour of partitions leaks nothing. The file system helper also covers an empty image. There the offset-0 volume already fails the "offset past the end" check, and it should say "the image is empty" rather than "it lies wholly past the image's end".

Beyond the header, I should look at whether anything else relied on `img_` reporting the inflated size. Probably the truncation checks that compare a file system's extent against the real size, and any reader that assumes TSK tolerates offsets past the end. `MarkSharedExtents` still runs after listing, on whichever set of volumes survives.

Tests should cover these cases:
- An unpartitioned FAT or NTFS image lists as a single whole image volume with its file system named, and no spurious partitions appear.
- An intact partitioned disk lists the same partitions as before.
- A truncated image whose table points past its end still lists those partitions, with the cut-short ones flagged and reads past the end failing.
- An image with neither a table nor a file system yields the whole image volume carrying TSK's error and `partitioned_` false.
- A zero-length image reports "the image is empty".